The score server opens its database before it has claimed its port. When a second copy starts against the same database, or the port is otherwise taken, it fails to bind but has already touched the database on the way out. A copy that cannot serve should exit and leave the database exactly as it found it.

Right now main parses options, opens the ScoreStore, builds the ScoreService, mounts the routes on the BoundedServer, and only then sets up the server and binds. So a bind failure, such as a running copy holding the port, happens after ScoreStore::open has run. That call probably creates or prepares the database file, which means a copy that is about to quit with "cannot bind" has already acted on the data. The fix is to reorder. I'll raise the open-file limit, configure the server and bind first, and return 1 on a bind error as it does now. After that I open the store, build the service and mount the routes. I'll leave a short comment saying why the port comes first.

Mounting routes after bind is fine only if binding does not start accepting requests. The serving call comes later, after the signal-thread setup, but I should confirm that it is a separate listen-after-bind step. If the store fails to open after a successful bind, main still prints the same message and returns 1, and the socket closes on exit.

The service and store are now declared after the server, so they are destroyed before it. That should be harmless because serving has stopped by then, but I want to check it. A test should hold the port, start the server against a database path that does not exist, and check two things: it exits with 1, and no database file appears.